When an input method is composing text in a paragraph, or extra formats are laid over a paragraph's layout, the editor's partial painting of long lines draws that paragraph wrongly. Preedit text and overlay formats should appear exactly as Qt would paint the whole line.

PaintVisibleParts tries to paint only the visible parts of a block's lines. It builds each part from the document's own text and formats. It falls back to painting the block whole only when the block runs right to left, or when the per-line loop finds something that forces it, such as a tab. That reconstruction assumes the document's text and formats describe everything in the layout. Two things break this. Preedit text from an input method exists only in the QTextLayout, so preeditAreaText() is invisible to the document. Formats set on the layout itself, in formats(), are also absent from the document. A part cut from the document text would therefore drop or misplace them. The simplest correct response is to paint the block whole whenever either is non-empty. I extend the initial `whole` condition rather than trying to splice preedit into the parts, because that would mean working out offsets inside the layout. I also add a comment explaining all three reasons.

The test should fill the editor with long Cyrillic text and scroll and select as the existing cases do. It then sends a QInputMethodEvent with composing text and processes events. It asserts that the first block's layout really holds preedit text. Finally it expects ExpectSamePixels("composing") to report exactly one differing region, which the test's comment says is the third line only.